The Viewer class carries state that nothing needs. It keeps a full copy of its startup options, stores each frame's duration in a member, grants ViewerScript friend access, and includes <optional> in its header. This is a cleanup: remove the dead state and the extra coupling so the class is easier to read, with no change in behaviour.

Right now the constructor copies `options` into `options_`, but it only reads `options.pluginPath`, `options.scriptPath` and `options.sessionPath`, and it uses the argument directly for all three. In `run()`, each frame writes `glfwGetTime() - start` into `frameSeconds_` and then hands that value straight to `script_->frameDone`. I still need to grep for any other reads of `options_`, `frameSeconds_` or `std::optional`. The friend declaration for ViewerScript was probably there so the script could reach private members like these. I need to confirm the script only goes through the public interface, for example `quit()`, or the build will fail.

Once those checks pass, I pass the elapsed time inline and drop both members, the friend and the `<optional>` include. Behaviour should stay the same. A scripted run should see the same frame timing reported to `frameDone`, and a session or script path given on the command line should still be loaded before the window opens.